The desktop device keeps its own hand-rolled hand-off between the logic thread and the window thread. A mutex, a condition variable, a deque of requests, a done flag and an exit status are all managed inline inside DesktopDevice::Impl, along with the code that posts, drains, waits and does the synchronous call. This plumbing is general and has nothing to do with X11 or GLUT. It is hard to test on its own, and it cannot be reused by another front end. Move it into a self-contained piece with the same behaviour: in-order execution, synchronous calls that return results, clean shutdown, and status propagation.

Today Impl holds `mutex`, `wake`, a `std::deque<std::function<void()>> requests`, `logic_done` and `status`. `post` pushes under the lock and notifies. `call` wraps the callable in a `std::packaged_task`, posts a lambda that captures the task by reference, and blocks on the future. `run_requests` swaps the deque out under the lock and runs the batch unlocked. `event_loop` checks `logic_done && requests.empty()` at the top of each iteration and waits up to 2 ms on the condition variable at the bottom. `run` spawns the logic thread, which stores the status and sets `logic_done` before notifying. At the end `run` returns `d.status`.

None of that depends on the window. It is a single-consumer request queue with a completion status. Keeping it inside Impl mixes locking with GLUT calls and makes it impossible to test ordering or shutdown without a display. I want a class, probably called RequestQueue in its own header, that owns the mutex, condition variable, deque, done flag and status. It would expose `post`, `call`, `run_pending`, `wait(duration)`, `finish(status)`, `done()` and `status()`. Impl keeps thin `post` and `call` wrappers so the many existing call sites stay unchanged.

I considered moving only the data and leaving the locking in Impl, but that would still scatter the protocol across two places. The point is that the invariants live in one spot. These include draining outside the lock, so a request can itself post without deadlocking, and the predicate on the wait. I also keep `call` synchronous on a packaged_task. Capturing the task by reference is fine because the caller blocks until the result is ready. The new `call` must preserve that, or else move the task into shared ownership.

Edge cases to carry over exactly. `done()` must mean finished and the queue empty, not just finished. Otherwise requests posted right before the logic thread exits would be dropped, and a `call` from the logic thread would hang. `wait` must return early when a request arrives or when finish is signalled, and otherwise time out after the given duration, because the loop also has to pump GLUT events and redraw frames. `finish` must set the status before setting done, under the lock, and then notify, so that `status()` read after `join` sees the right value. Exceptions thrown inside a `call` should still reach the caller through the future. A packaged_task does this naturally.

Other changes follow from this. The `<condition_variable>` and `<deque>` includes go from this file. `run_requests` disappears. The logic thread lambda becomes a single `finish(platform_run_program(program))`. The new header and any build entry need adding. I should check whether `<future>` and `<mutex>` are still needed here. The font mutex still uses `<mutex>`, and the OpenBox answer promise probably still uses `<future>`.

Tests for the queue alone should pin down several things. Requests run in FIFO order. `call` returns the callable's value and propagates its exception. `done()` stays false while requests remain after `finish`. `status()` returns the value passed to `finish`. `wait` wakes promptly on `post` and on `finish`, and otherwise returns after its timeout. A request that posts another during `run_pending` does not deadlock.